KwTimer_Startup and KwTimer_Cleanup are not balanced today. When two independent parts of a process both use the timer service, the first one to clean up removes every slot and stops the service under the other. Start-up and clean-up should pair up, and the service should stop only when its last user cleans up.

Right now KwTimer_Startup takes `g_lock` and returns 0 early if `g_started` is already set, so a second caller gets no record of its own. KwTimer_Cleanup removes every slot and stops the service without checking whether anyone else still depends on it. I want counted semantics: the first start-up does the real work and later ones only increment. Every clean-up except the last only decrements, and the last one removes all slots the way KwTimer_KillEvent does.

I'll use `lifetime::StartCount` rather than adding an integer beside `g_started`, because its own lock orders start-up against clean-up. I'm moving the globals and the slot table into one `Timer` that is never destroyed. The count's lock must sit outside `lock` and never be taken inside it. The last clean-up holds the count's lock while it joins workers, so a callback that re-arms or removes slots at that moment must still be able to get `lock`. The header comments need updating to match. Tests should check that a slot keeps firing after only one of two clean-ups, that KwTimer_SetEvent returns -1 after the final one, and that a callback touching slots during the last clean-up does not deadlock.